The Windows and Qt report outputs each keep their own private helper that turns a canvas that failed to open into a null result. It is the same rule written twice. The platform back ends should share that rule instead of each repeating it.

Right now the Win32 file has a local `opened` helper that takes a `unique_ptr<GdiCanvas>` and returns null when `isOpen()` is false. The Qt file has its own `opened` for `PdfCanvas`. They differ only in the concrete type. Both `printJob` and `fileWriter` on each platform wrap `make_unique` in it. Any change to what "not open" means would have to be made in both places.

I'll put a variadic template, `openCanvas<Canvas>(args...)`, in the shared header next to `PageCanvas`. It constructs the canvas with forwarded arguments and returns null unless it opened, which needs `<utility>`. A template on the canvas type fits better than a common `isOpen` on `PageCanvas`, because it leaves the interface as it is. In `GdiReportOutput` the local helper goes away and both call sites use the template. `fileWriter` still returns null when there is no file printer for the kind. The Qt side gets the same treatment, with its lambda forwarded unchanged. Tests should check that a canvas that fails to open gives null, and that an open one comes back as a `PageCanvas`.